The import memory benchmark builds a Modrinth pack whose 300 files are listed on Mojang's object host. A real Modrinth pack names its files on Modrinth's CDN, and the importer probably accepts only the hosts such a pack may name. So the benchmark is not exercising the download path a real import takes, and it may fail for the wrong reason. The pack should list its files on Modrinth's CDN, still served by the loopback fake with correct SHA-1 and size, so the peak-memory figure reflects a real import.

Today `make_pack` calls `mojang.serve` with a `piston-data.mojang.com/v1/objects/pack/...` URL for each of the 300 jars. It takes the record's `url`, `sha1` and `size` straight into the index entry. That ties the pack's downloads to the game's own host. A Modrinth pack would never name that host, and the importer probably checks download hosts against what a Modrinth pack may name. Either way the benchmark should reflect a realistic pack.

I'll list each file under the Modrinth CDN host with a `/data/pack/` path. The fake already redirects real hosts through its endpoints file, so I'll extend that mapping rather than add a new mechanism. I'll read the JSON map from `mojang.endpoints_file()` and point both the Modrinth CDN base and its mirror at `mojang.server().url("/mrcdn")`, then write the map back. Both entries matter, because the mirror is asked first and an unmapped mirror would go off-box or stall. The map has to be rewritten before the import runs; doing it in `make_pack` covers that. I open the output stream only after the input stream is consumed, so the file isn't truncated before it is parsed.

Since `serve` builds records only for the Mojang-style URL, I register each body myself with `server().on("/mrcdn/data/pack/" + path, FakeResponse::bytes(bytes))`. I compute the hash with `quarn::sha1_hex` and take `fileSize` from `bytes.size()`. That needs `util/hash.hpp` and `<fstream>`. The random bytes still come from the same seeded generator, so the content stays the same. The overrides and the 1.20.1 version sample are untouched. I'll also update the header comment and add a short note above `make_pack` about the CDN and its mirror being served beside the game's hosts.

To verify, a run should import all 300 files with matching SHA-1, with no request reaching a real host. The peak resident size should still stay under the 64 MB limit that makes the bench exit 1.